The uikit snack bar, like the rest of the app, still uses a mix of old prefixed names: XoSnackBar, XoLogger/XoLog, XoKitStyle, XoTheme and XoAccessibility. All of it sits in the global namespace. Other parts of the code use names such as VokraAboutDialog and MyApp. The naming is inconsistent and global symbols can collide.

The snack bar and its callers should use plain, unprefixed names (SnackBar, Logger, KitStyle, Theme, Accessibility) inside the project's own namespace. Includes should be sorted. Behaviour must stay exactly the same: message timing, the drop-while-showing rule, accessibility announcement and placement.

Today the snack bar file defines XoSnackBar in the global namespace. It keeps an anonymous-namespace logger built from XoLog::getLogger with the "airdeck.uikit" tag. It also holds a process-wide gShowing flag and a QPointer to the current bar, and it leans on XoKitStyle, XoTheme and XoAccessibility for colours, fonts, fill and screen-reader announcement. The logic itself is fine. What is wrong is the naming: leftover prefixes that do not match each other, and nothing scoping the symbols.

The codebase is being moved as a whole into one namespace, airdeck, with the prefixes dropped. Other files move the same way: the spectrum screen and the device arrangement page now call SnackBar::showMessage and SnackBar::showWarning, and the about dialog uses Logger, Log and KitStyle. So this file has to follow. I wrap everything after the includes in namespace airdeck, keeping the anonymous namespace nested inside it. Then gShowing, gCurrent, kRadius and log() stay internal to this file. I rename each out-of-line member definition from XoSnackBar:: to SnackBar::. The referenced helpers become Logger, Log, KitStyle, Theme and Accessibility.

I could have kept the old names as aliases or added using-declarations for a gradual transition. But the callers are switching in the same sweep, and aliases would keep two vocabularies alive. A clean rename is simpler and lets the compiler flag anything missed. CircularButton already has no prefix here, so once it lives in the same namespace it needs no change. The includes get sorted alphabetically, which moves platform/log.h to the top and circular_button.h below accessibility.h. This matches the ordering the other files adopt.

Nothing behavioural should move. The drop-while-showing check, the two singleShot timers (one clearing gShowing on the application instance, one deleting the bar) and the qMax(0, milliseconds) clamp stay as they are. So do the margins, spacing, word wrap, palette colour and the _place geometry. The object names "xoSnackBar" and "xoSnackBarText" still carry the old prefix. I leave them alone on purpose: tests or style sheets probably look them up by those strings, and changing them is a separate decision. The logger tag string also stays.

Beyond this file, the header needs the matching class rename and namespace, and so do the headers of Logger, KitStyle, Theme, Accessibility and CircularButton. Every other caller of the old names must be updated. Any code outside airdeck, such as main or tests, will need qualification or a using-directive. Qt metadata like Q_OBJECT class names will change with the rename. Anything matching on the old class name, for example qobject_cast users or findChildren calls typed on the old class, still needs a look.

Tests should confirm behaviour survived the rename. A second message while one shows returns false and is dropped. isShowing stays true until the message's own time elapses, even if the bar was closed early. current() returns the live bar and becomes null after deletion. Warnings use the amber fill. The bar is found by the "xoSnackBar" object name and sits kMargin from the bottom of its window after a resize. Existing tests mostly need only the type names updated.